Indexing into associations, octet blocks and named blocks has no tests of its own beside the existing pointer tests, so regressions there would go unnoticed. We want tests that fix the current behaviour. For associations: any number of indices, elements created only on write, fast indexing bounds and order, and stale addresses. For blocks: bounds checks, one dimension only, numeric and integral indices, initialisation, and the trailing zero after full storage. For named blocks: protection bits, freed storage and pointers into it. This matters because errors here corrupt memory silently rather than failing loudly.

The file already drives the opcode engine through small bytecode programs. The pointer tests check that pointers to variables, octets, numbers and strings dereference and increment correctly. Indexing into associations and blocks is only touched indirectly. I want each aggregate kind checked on its own, so a fault in one case points at one place. I will add a fresh anonymous namespace after the pointer tests, with two small helpers that build an empty association value and an octet block value.

For associations I will run a table of cases against one global, checking both the result text and the element count after each step. A write with the write flag set to 1 and two indices creates an element, and reading it back gives the same value. A read with the flag at 0 on a missing key must give NULL and leave the count unchanged. Five indices and zero indices must both work, which raises the count to 2 and then 3. OP_FIADDR with 3 on a three-element association must fail with "Index out of bounds for association". Before the last case I will also compare OP_FIVALUE for positions 0 to 2 against assocfindex, so fast indexing follows the association's own order rather than insertion guesses.

The stale-address cases need care. Reading a missing element gives a temporary null. Assigning elsewhere afterwards must not disturb that value, yet taking a pointer to it and dereferencing must give "Address of released or foreign storage". The hardest case is an element address taken with write intent, after which the right-hand side assigns zero to the association itself and frees it. The outer assign must then report the stale-storage error rather than write into freed memory. That case ends with the association gone, so its count check is skipped.

For blocks I will assert that blkalloc(1, -1) gives a maxsize of 256, since the bounds rely on it. Index 256, -1 and 4294967296 must all be out of bounds. The last one catches a 32-bit truncation that would wrap to 0. Two indices, a string index and 1/3 each have their own message, and OP_ELEMINIT must store into octet 2. I also want to pin down that reading octet 5 raises datalen to 6. Writing 65 into all 256 octets must leave datalen at 256 and keep the zero at data[256], so a text read stops inside the allocation. A pointer incremented from octet 255 onto that zero must be stale, and writing through it must leave the zero untouched.

Named blocks are indexed directly, even when the value comes from the stack rather than from a global. I will use the existing pushes helper with OP_NOP to check that. Setting the subtype to V_NOCOPYTO must make a write fail with Error 10362, and clearing it afterwards keeps later steps independent. Finally, I will take an octet pointer into the named block, check that it reads 0, remove the block, and bump addrepoch as a CALL would. The pointer must then be stale, indexing must say "Freed block", and OP_ELEMINIT must set velk_errno to 10392.

Other files probably need nothing new for this, apart from the association and block headers included at the top. I still need to check that createnblock, removenblock, addrepoch and assocfindex are visible from the test build as used here.